Every image format module repeats the same status wording by hand, such as "Error accessing file." and "Unexpected End of File". Copies can drift apart, and a typo or a mismatched entry can slip into one module unnoticed. The shared texts should come from one place, and a malformed message table should stop the build instead of surfacing at run time.

Right now png_messages holds five literal strings alongside PNG's own codes, and two of them, the access-error and early-EOF texts, are word for word the same as in the TGA, IMG, SR, PCX, BMP, XBM, TIFF, WebP, PNM and GIF tables. GIF also repeats the not-found and internal-bug wording. Nothing checks that a table's codes belong to its module. I'll add a shared header, common/status_texts.h, that provides STATUS_TEXT_* constants for the common wording, plus a constexpr status_table_valid(module, table). Each table then uses the constants and is followed by a static_assert. I'm choosing a compile-time check over a runtime lookup test because these tables are already constexpr, so the compiler can vet them for free.

The format-specific texts, such as "Bad image header chunk." and "Chunk length out of range.", stay as literals because nothing else shares them. Each module passes its own MODULE_* id, which means the PNM file needs three separate asserts, one each for PBM, PGM and PPM. A test should confirm that the displayed wording is unchanged and that a table containing another module's code fails to compile.